Names and other texts quoted back to the terminal must never carry raw control bytes, C1 controls or bytes that are not UTF-8. Short texts are escaped today, but one whose escaped form does not fit the caller's buffer takes a different path. A long command-line word full of control sequences should come back escaped like any other. It should be cut at a clean point and visibly marked as cut, and no byte should reach the terminal unescaped. An error message must not let a crafted argument or file name drive the user's terminal.

The escaper walks the input one character at a time with `Utf8Length`. It escapes as \xNN any byte that does not start a valid sequence, any single-byte control below 0x20, DEL, and a backslash followed by 'x', so that a literal "\x" in the input cannot pass for an escape. Everything else is copied as is. `Escape` does this into a `Sink`, which counts when `out` is null and writes otherwise. `EscapeNameForTerminal` runs it twice: once to count, and once to write only when the count is below `capacity`. When it does not fit, `out` stays as it was and the needed length is returned.

The console front end wraps this. When `EscapeNameForTerminal` reports the text too long, it falls back to `EscapeForConsole`. So a long name or command-line word goes through a different function than a short one. I still need to check exactly what that fallback lets through, but the guarantee I want is that length never changes how a byte is treated. The clean fix is a single escaper that can also cut its output.

Cutting the `Sink` output at a byte limit is the obvious shortcut, and it is wrong. It can stop after "\x1" or in the middle of a multi-byte UTF-8 sequence, and the terminal would then see a broken escape or a stray lead byte. So I am splitting the walk into units. `EscapeUnit` produces one unit at a time: a valid sequence copied whole, or one byte as four characters. It returns how many input bytes the unit covers, and 0 at the terminator. On top of it, `EscapedLength` sums the unit lengths, and `EscapeInto` writes whole units while `room` bytes stay free. It stops at the first unit that would break that limit instead of skipping ahead, so the output is always a true prefix of the full escape. The unit buffer holds five bytes, one more than the longest unit. The escape rules themselves stay the same as now.

`EscapeNameForTerminal` keeps its contract on the new parts: it returns the escaped length and writes with one byte of room for the terminator only when that length is below `capacity`. `NameNeedsEscaping` still compares the escaped length with `strlen`. The new `EscapeNameCut` handles texts of any length. At capacity 0 it writes nothing. If the whole escape fits, it writes it as `EscapeNameForTerminal` would. Otherwise it reserves `sizeof kCutMarker` bytes, which is "...[cut]" plus its terminator, writes the units that fit whole, and copies the marker with its terminator after them. When `capacity` is smaller than the marker with its terminator, it writes an empty string, so `out` is always terminated. The header comment says this.

Elsewhere, the console `Escape` simply forwards to `EscapeNameCut`, and the old fallback drops out of that path. The cost is two passes over the input in the cut case, which is fine for names and error messages.

Tests should cover the behaviour end to end. A usage error for an unknown option made of control sequences (ESC, BEL, a lone 0x9B, the pair C2 9B, CR and LF) at the start, middle and end, padded long enough to be cut, must come back escaped from the first byte. Every byte on that line must be printable ASCII. Unit tests should cover the boundaries of the cut itself. Capacity 0 must leave the buffer alone. A capacity just below the marker size must give an empty string. An exact fit must carry no marker. A cut that lands inside a four-character escape or a multi-byte sequence must back off to the previous whole unit before appending the marker.